Opening, appending, saving or auto-saving a large save set freezes the window while the files are read or written. Nothing tells the user what is happening, and an auto-save can start while one is still going. Large file work should show what it is doing in the status line. An auto-save tick should wait until that work is finished.

Today FileCommands calls openSaveSet, readForAppend and SaveTheFile directly on the GUI thread. AutoSaver calls SaveTheFile the same way. With a large set and its companion details and powers files, the window stalls with no feedback. I'll route this work through one shared LongWork object that Form1 creates, and pass it by reference into both FileCommands and AutoSaver. Sharing one object lets AutoSaver's tick check isBusy() and restart its retry timer, the same way it already waits when a question is open. For reads, LongWork decides whether the work counts as large from all three save-set files, not only the main path. Its started signal feeds StatusLine::tell, so the message ("Opening …", "Saving …", "Auto-saving...") shows in the status line.

In FileCommands this means a forward declaration, a new constructor parameter placed before the menu actions, and a stored reference. The header comment should note that large sets go through longWork. Every caller has to pass one, and that probably includes tests. The restore-after-crash test needs its own LongWork when it builds an AutoSaver. Tests should pin down that opening, appending and saving return the same results as before, and that an auto-save tick while work is busy only re-arms the waiting timer.